The picture-drawing tool only knows the fifteen picture strips of the first paper. A second paper's picture questions need their own strips, such as cups and buses with prices and numbers, airplanes, dishes, animals, a cat in various places and household appliances, written into that paper's pictures folder. Today there is no way to produce them, and the tool cannot tell papers apart.

The drawings header declares the parameterised drawings (clocks, calendar pages, book with price, tickets, door numbers) and plain painter functions for weather, transport, buildings, fruit, clothes and so on. The second paper's strips need many pictures that do not exist yet: cupsWithPrice and busNumber as parameterised drawings, plus wind, airplane, car, restaurant, bank, four dishes, horse, panda, sheep, four activities, four cat placements, waterBottle, books, umbrella, television, fridge, computer, shoes, coat, and a chairs(count) drawing. Other strips reuse what exists: train, bus, school, hospital, hat, bird, skirt, shirt and mobilePhone. So the header mostly gains declarations, grouped the way the strips use them, with chairs(int) kept beside the cat scenes because they are furniture-themed.

I keep each picture a plain function where no parameter is needed. That way it converts to a Drawing the same way the existing ones do in the strip tables. The price tag of bookWithPrice moves into a shared helper so cups reuse it. The bus front needs kTyre, and the car probably needs wheel and window. So those helpers and the glass and tyre colours move from the transport file's anonymous namespace into the shared drawing header, along with a wood colour. The tool's main then takes a paper number and the content folder and picks the matching strip set. A check should confirm that paper 2 yields fifteen strips of four drawings each. It should also confirm that paper 1's output is unchanged.